When landmarks are added or pasted before any landmark file has been loaded, saving produces a file that holds only the header and no records. The saved file should contain those landmarks and read back intact, so that work done before a first load is not silently lost.

Today landmarkFileBytes takes the record size straight from t.head.recsize. A table that never came from a file has an all-zero header, so recsize is 0. The output buffer is then just the header size, every record is copied at offset zero length, and the header records a size of 0. Reading that file back yields no usable records. I could give the table a default header when it is created. But a zero recsize can still reach the writer from other paths, so the writer itself should fall back to sizeof(landmark), the 63-byte in-memory record, when the header says 0. Any nonzero recsize from a loaded file stays as it is, which keeps the byte-for-byte round trip.

The header I write must also carry the size I actually used. Otherwise the file still claims 0 and the reader cannot walk the records. The test builds a zeroed Tlm with two named records and one latitude set. It then checks three things: the output is 100 + 2×63 bytes, the uint16 at offset 22 reads 63, and parseLandmarkFile gives back a count of 2 with record 2 identical in memory.